When a DataReader seeks behind the recycled range of a DataFlow, it quietly falls back to reading from the flow file, and later quietly returns to memory. Nothing tells operators when this happens, so slow or disk-heavy readers are hard to explain from the logs. The reader already accepts a Reportable, and it should use it to report each switch. It should emit one level-5 line tagged "DataReader" when the file reader is created, giving the subject, the requested id, the recycle position and the reader's address. It should emit one more line when the file reader is deleted on the way back to memory.

The existing test FallsBackToTheFlowFileBehindTheRecycledRangeAndReturns builds a reader with cell at 250 and passes nullptr as the final Reportable argument. It seeks to 20 and checks is_reading_file(), reads forward until the reader is back in memory near the cell, then seeks to 260. The test covers the switch in both directions, but nothing observes whether the reader reports either transition. It is probably silent today, or at least nothing checks what it says, so the logging side of DataReader needs a look and likely needs to report from the points where the file reader is created and torn down.

To check the output, I want a small in-test Reportable that formats each call into a string of the form "level tag message" and stores it in a vector. That is simpler than mocking and lets the test compare whole lines. I pass it where nullptr went. After the seek to 20, exactly one line should exist: "5 DataReader create file reader subject=[0x0002] id=[20] recycle_pos=[250] [%p]", with %p filled from the reader's address. Building the expected text with snprintf and the same %p keeps pointer formatting consistent with the platform. When the reader leaves the file, exactly two lines should exist.

For the delete line I only check the prefix "5 DataReader delete file reader subject=[0x0002] id=[240]" with find()==0. Whatever follows, such as the address or other fields, does not have to be fixed here. The counts matter: asserting one line and then two pins down that the seek and the return each report once. That catches duplicate messages and missing ones. The 256-byte buffer in the sink is enough for these messages.